The command-screen rule headers (candidate lists, costs, availability, attack provinces, strategy generals) are scattered between the cmdscreen and screens_military folders, mixed in with screen and UI code. They should be grouped in one place so the rule logic sits apart from screen code and is easier to find and test.

This file pulls gunbi_kouho.h and siji_hiyou.h from cmdscreen/, and kougeki_kuni.h and senryaku_busyo.h from screens_military/. In the related files those headers are moving under a cmdscreen_rules/ folder. Here that means the four rule includes go together in one cmdscreen_rules block where the cmdscreen/ includes were, and the two screens_military entries disappear. screens_military/itiran.h stays because it is still screen code. No behaviour changes here. This is only where the declarations are found, so the file's code body stays as it is.

Other files need matching include edits. The stub file probably drops its list-clearing Senryaku_KougekiKuni_Make and Senryaku_* stubs now that real definitions exist, and the tests move to the new paths. I should search the whole tree for any leftover cmdscreen/ or screens_military/ paths to these headers. The build is the test here. The existing candidate-list and cost tests should still compile and pass once their includes, reset calls and gunbi_command_jikkou stub are updated.